Opening a damaged or unreadable video file makes FFmpeg print its own diagnostics to the console, alongside the single error message we already return. Users should see only our one message about the failure, not FFmpeg's internal noise.

Right now VideoDecoder::open checks the requested picture size, then goes straight into avformat_open_input and the decoding setup. When those fail, we fill in the error string ourselves. FFmpeg's global logger is left at its default level, though, so any complaints it has about a broken container or stream also go to the console. The user ends up with a mix of raw library output and our message. The fix is to set av_log_set_level to AV_LOG_QUIET before FFmpeg is first used, so its logging is silenced and our error text is the only report. That needs libavutil/log.h. I'm doing this instead of installing a custom callback with av_log_set_callback that forwards to our logger. A callback would mean formatting varargs and choosing levels, and the goal here is a single message, not redirecting FFmpeg's output.

The level is global and is set on every call to open that gets past the picture size check. That is harmless because it is idempotent, but it also silences FFmpeg in any other code that uses it, which probably still needs a look. A test should open a truncated or corrupt file and check that open returns false with our error set and nothing from FFmpeg printed. A second case should confirm that a valid file still opens normally.